Bezel handling around the settings popups is more complicated than it needs to be. Each popup gets its own extra circle scroller wrapped around its content, and a separate handle has to be tracked so the bezel can be restored. The bezel should drive whichever popup is open. When the service-provider sub-popup closes, it should go straight back to the consent popup underneath, with no extra objects or bookkeeping.

Right now `_setPopup` turns off rotary on `_circleGenlist`. It then calls `_takeRotary`, which looks up the popup's "elm.swallow.content" part and builds an `eext_circle_object_scroller_add` object on it. The result is stored in `_popupCircle`. `_serviceProviderPopup` calls `_takeRotary` on the sub-popup too, but drops the return value. When the sub-popup is deleted, `_subPopupDelCb` shows the consent popup again and reactivates `_popupCircle`. So there is one extra circle object per popup, a member that `onDestroy` and `_popupDelCb` both have to clear, and a silent no-op whenever the content part is missing. I can't be sure the popups here handle rotary themselves when activated, so that needs checking. If they do, the wrapper is redundant and the bezel can target the popup object directly.

My plan is to delete `_takeRotary` and `_popupCircle` from the header and from every place they are used. In `_subPopupDelCb`, I will reactivate rotary on `_currentPopup` inside the same branch that shows it again. That covers the case where no consent popup is left. `_popupDelCb` still hands the bezel back to the list through `_returnRotaryToList`. A test should confirm that rotating the bezel affects the open consent popup and not the list. It should also check that after the sub-popup closes, the bezel drives the consent popup again, and that closing the consent popup gives the bezel back to the genlist.